The grouped scan of CDRMAIN has to select the rows of one group: rows whose grouping column holds a particular value, or no value. That value comes from the data, so placing it inside the statement text ties the statement's correctness to whatever characters the value contains and to how each driver expects a literal of that column's type to look. The session class needs a way to run a statement whose values reach the data source as data, bound to parameter markers, with failures reported the same way ordinary statements report them.

Today OSql::Execute takes only the finished statement text. It clears lastStatementFailed, lastErrorState and lastErrorMessage, runs the text on the session's statement handle and reports a failure through Trace and ReportDiagnostics. There is no way to attach values. I am adding a sibling that takes the text plus a list of values, each a string and the SQL type of the column it is compared with. It prepares the text with SQLPrepare, binds each value in order with SQLBindParameter as SQL_C_CHAR input, and then calls SQLExecute. An empty list just calls Execute, so callers without groups see no change.

The details matter because of when drivers read the bound data. The value pointers point into the callers' strings, but the length and indicator array has to stay alive until SQLExecute, so I keep it in a vector for the whole call. An empty string still gets a column size of at least 1, because a zero size may be rejected. Diagnostics have to be read before anything else touches the statement, since any further call clears its records. So I report the failure first and only then call SQLFreeStmt with SQL_RESET_PARAMS. That way the next plain Execute on the same handle does not inherit stale bindings, while the result rows stay readable as they are after Execute. Exceptions count as SQL_ERROR, the same as in Execute.

To support tests, the fake ODBC layer needs to record the prepared texts and the bound parameters. Tests should check that:
- parameters are numbered from 1;
- the value type is SQL_C_CHAR and the given SQL type is passed through;
- values come through byte for byte, including an empty one;
- a failed prepare or bind stops the call and is reported;
- the parameters are reset every time.

The grouped scan's condition builder will use this call. Because its condition repeats the quoted column name, kGroupedStatementSize also has to grow.